When the HTTP server fails to start, the only way to learn why is a separate last-error string held on the server behind a mutex. That string can be overwritten and has to be fetched after the call. Starting should hand its failure reason straight back to the caller. For socket errors that reason is the system's error number and its text alone, so the worker's "Unable to start server #n" log line stays readable and tests can check the exact cause.

Today `HttpServer::Start` returns a bool. On failure it stores text through `Impl::SetError`, guarded by `error_mutex`, and callers read it back with `GetLastErrorDesc`. There are three failure cases: the server is already started, the address does not parse, or a socket call fails, in which case the text is `strerror(errno)`. I want `Start` to return a `platform::Status` instead and to drop the stored error, its mutex and the getter. A socket failure becomes `Status::FromErrno()`, so it carries the errno and the system's text with no prefix. The other two cases become `Failed(0, …)` with their present messages unchanged. The worker then logs `started.ToString()` after its "Unable to start server #" prefix. Every test that only checks that `Start` succeeds has to switch to `.ok()`, including the connection-object and TLS tests. This file needs `<cstring>` for `strerror`.

In the tests I want to pin down each failure path exactly. A second server on a port that is already taken should report `EADDRINUSE` as its error number, and its text should equal `strerror(EADDRINUSE)`, which shows that nothing is prepended to it. The bad address should read "invalid listening address not an address". Calling `Start` again on the running server should read "server already started".